Testing a connection, or connecting to a server, freezes the main window until the database answers. A server that is slow or unreachable leaves the whole tool unresponsive for the length of the connect timeout. The operator cannot see what is happening, and can click buttons that start work against a session that is not there yet. The attempt to reach a server should happen without blocking the window. The window should show that a connection is being made and keep conflicting actions unavailable meanwhile. Failures should still be reported with the same wording as today.

Right now `testConnection` opens a MySQL connection under the fixed name `kTestConnection` with `kTestOptions`, closes it, removes it, and emits `errorOccurred` on failure. All of this runs on the caller's thread, which is the GUI thread. `connectToDatabase` does the same kind of blocking open and has its own copy of the failure wording. The ODBC case gets "无法连接数据库，最后错误：" plus `kOdbcAdvice` there. The test uses "无法连接数据库：" plus `kOdbcAdvice` instead. The non-ODBC case simply passes `lastError` through. The window freezes because nothing moves the open off the GUI thread.

I want a static `probe(config, test)` that only opens and closes a connection and returns the `ConnectionOutcome` without emitting anything. That way it can run on a worker through QtConcurrent, and the window decides what to do when the result comes back. Signals emitted from a worker on the singleton would mix threads. So I am separating the reporting into `reportFailure(outcome, test)`, which the window calls on the GUI thread, and which keeps both existing messages exactly as they are. `connectToDatabase` also uses `reportFailure`, so the two wordings live in one place. With `test`, `probe` uses the short test timeout. Without it, `probe` goes through `openSessionConnection`, so the window can check that a session would open before connecting for real. An alternative is moving `connectToDatabase` itself onto a worker. But `m_db` and the main connection belong to the GUI thread, so probing first is simpler.

Edge cases: two probes can run at once, for example a test while a size estimate runs. Sharing one connection name across threads would clash in Qt's connection registry. So each probe takes a name from `kTestConnection` plus an atomic serial, and the backup size estimate gets the same treatment. `probe` is static, so it must not touch member state. `serverLabel` also needs to work without an instance, so it becomes a free function taking the entry name and config, with the member version delegating to it. `testConnection` stays as a synchronous wrapper for callers that still want one, probably the command-line path.

On the window side, I need a watcher-based helper and a flag for a probe in flight. Connect, host choice and configuration stay disabled while it is set. Session buttons follow `busyChanged`. Tests should pin down that the failure texts are unchanged for the ODBC test case, the ODBC connect case and the non-ODBC case. They should also check that concurrent probes do not collide on connection names, and that a probe leaves no named connection registered afterwards.